When the loopback capture ends by itself, because its device or the audio server goes away, nobody is told. Setting the same device again may not give up the dead stream, so the capture cannot recover cleanly. Wanted: the end is noticed, reported once in the log however often the core is poked, and no longer counted as running. Setting the device again releases the ended stream and starts a fresh capture, or reports why it cannot.

Today OrvLoopback::start only calls stop() when isRunning() is true. A stream whose host finished it still holds its handle, so the restart path depends on what isRunning() says about a capture nobody stopped. No finished callback is registered, so the loopback cannot tell a live capture from a dead one. My plan: register a finished callback on the stream that only sets an atomic ended flag, because it runs on the host's thread. Add a noticeEnded() that the core probably calls from its regular entry points, such as setSampleRate. It logs "ORV loopback capture ended: its device or the audio server went away." at level 3 the first time only. Then start() calls stop() every time. stop() closes the ended stream and clears both the ended flag and the reported state, since closing may itself fire the callback. isRunning() probably has to take the ended flag into account; that still needs a look.

The core test pins this down. After the host's finished callback, isRunning() is false. Two further setSampleRate(500.0) calls still give exactly one log line. Then setDevice(device) either succeeds and opens one new stream, or, with paDeviceUnavailable, returns -15, opens nothing and logs "PortAudio error : Device unavailable" at level 4 under OrvLoopback. In both cases the old stream must be marked closed. Each case builds a fresh core and clears the log recorder, so the two cases stay independent.